Two calls in the registry value enumeration code in `Win32Registry::EnumValues` do not wrap the way the project's formatter wants. The `RegQueryInfoKeyW` arguments break at the wrong point, and the `RegEnumValueW` assignment runs past the column limit. Bring both into line with the configured style so a formatting check passes and later edits to this file give clean diffs.

In `EnumValues`, the `RegQueryInfoKeyW` call that fills `longestData` puts its first line break just before `&longestData`. The formatter would instead pack arguments up to the column limit, so `&longestData` belongs on the first line and only the two trailing `nullptr`s wrap. The `const LONG status = RegEnumValueW(...)` line inside the loop runs past the limit. The formatter's choice there is to break after the `=` and indent the whole call on the next line, not to split the argument list. This is probably a stray hand edit made without running the formatter.

I will only re-wrap whitespace. The arguments, their order, the `ERROR_MORE_DATA` resize path, and the buffer sizing through `std::max` all stay exactly as they are, so behaviour does not change. I could reformat the whole file, but that risks unrelated churn. I will run the formatter on this file and keep only these two call sites. No new test is needed. The existing enumeration tests should pass unchanged, and a clang-format dry run on this file should report nothing.